Loading a cached collection's rows into sections and an alphabetic index costs too much on large collections. Today every row is fetched as a full dictionary, and each row's object identifier is built, only so that the rows can be cut into sections and title runs. The load should be able to hand rows to the sections cutter one at a time as the fetch reads them, identified by their entity data's row numbers, with the grouping decided by the caller. It should give the same sections, titles and ranges as today, without building a dictionary or an identifier per row.

The header offers only a static, stateless sectionsFromRows. It takes a finished array of row dictionaries plus the grouping attributes and the index attribute, and returns sections as an array of arrays of objectID values. Inside, the one-pass walker reads the index text from each row dictionary and asks a field comparator whether the row matches the next one. That forces the load operation to materialize every row as a dictionary with an identifier, and this per-row cost is what I want to remove. The fetch layer is gaining a row-at-a-time sink that can give an identifier's row number and a string output's text without building values. The cutter needs a matching way in.

I am adding a builder object alongside the static call rather than replacing it. The load still falls back to dictionaries when rows span more than one store, because row numbers cannot tell stores apart. The walker becomes a private nested template over the item type: platform::Value for the static call, int64_t for the builder. One algorithm then serves both. The builder takes grouped and indexed flags, and addRow takes the entity row number, an optional index text, and startsSection. The caller compares the grouping values itself, because there is no dictionary left to hand to a comparator. I have to translate startsSection, which applies to the current row, into the walker's break-after-previous-row notion. Results go into a new rowSections field instead of sections. The header comment must now say the builder belongs to the thread that feeds it. The builder is non-copyable, and it needs an out-of-line destructor because Walk is incomplete in the header.

Edge cases include rows without entity data, which get row number 0. A row whose index value is not a string goes in as nullopt. The index attribute may also be one of the grouping outputs. When there is neither grouping nor index, the walker now emits one section even if it is empty, and tests should check that case. Tests should also check that the builder gives the same cuts, titles and ranges as sectionsFromRows for the same rows, both grouped and ungrouped.